Choosing a name to save under in the in-program file list never asks about replacing an existing file. The person should be asked once, before anything is written. Answering no should choose nothing, and answering yes should not bring a second question when the save itself runs.

ChooseFileInList currently clears LastChosenFile, runs the list form and stores whatever path comes back. In save mode it never checks whether that path already exists. The caller then probably calls ConfirmOverwrite before writing, so the question comes late, after the choice is already made. The standard-dialog path and the PDF chooser get the same treatment elsewhere through ConfirmChosenFileReplaced, so the list chooser should match them rather than grow its own existence check.

I clear ReplaceConfirmed at the start, next to LastChosenFile, so an earlier yes cannot carry over to this choice. After the empty-path return, in save mode only, I call ConfirmChosenFileReplaced(path). A no returns false and leaves LastChosenFile empty. A yes records the path, so ConfirmOverwrite passes it once without asking again. A new file asks nothing. A test should show that the list chooser asks exactly one question, like the dialog cases already covered.